The Lua sandbox's memory-safety fences are scattered across the host and binding layers. These are the pattern recursion bound, the debug library wrapper and the source-only chunk loaders. They should sit together under one header and namespace in the binding layer, so they can be found, included and reused as a single unit.

Today the pattern bound lives in lua/host/BoundedPatterns.h under ko::lua. The debug library fence sits in lua/binding/DebugLibrary.h, and the chunk loader fence in lua/host/SourceChunks.h. CLua already calls WrapDebugLibrary and FenceChunkLoaders through mluabind::i, but calls BoundPatterns as a ko::lua function. I am gathering all three behind lua/binding/memorysafety/MemorySafety.h and putting the pattern code in mluabind::i like the others. I am not keeping a forwarding header, because a second include path would undo the point of one place. The source files move, and DebugLibrary's RegistryKeys include now points under lua/binding. Lua.cpp's includes are regrouped. Its call becomes mluabind::i::BoundPatterns, and a small RegisterStdTable wrapper brackets BindStd there. Comments that cite DebugLibrary.h now cite the new header.

The pattern bound test only needs its include swapped and PatternRecursionBound qualified as mluabind::i. Its check stays the same: the bounded functions must match like the library's own up to the bound and refuse past it.